Every desk keeps its call history only in its own file, so a receptionist cannot see how a ring was handled at another desk, or whether someone elsewhere took it. The history should be shareable. A desk that is set up with a history server sends its entries and pictures there. The history window shows that shared history while the server answers, can be narrowed to one desk, and says which desk answered or declined each ring. When the server cannot be reached, the window shows the desk's own file. Entries must not be lost or doubled when uploads repeat or fail.

The history window reads through THistoryDatabase directly. Rows, Pictures, Thumbnail and PictureJpeg are plain members of that class, and the model calls FDb.Rows for both the first page and fetchMore. To read the shared history I need a second source that the window can switch to without knowing which one it has. The database class already has the reading calls the window uses, so I pull them into an abstract THistorySource with IsOpen and the four readers, each virtual, and make THistoryDatabase override them. The server reader can then implement the same interface, and Source() in the model can hand out whichever one is live. I move the comment about paging order (newest first, after (beforeUtc, beforeId), 0/0 from the newest) to the interface, because it is the contract both sources have to keep.

The window also needs the desk on each row. THistoryRow gets a Desk string. In a desk's own file it stays empty. In the shared history it holds the desk that answered or declined the ring, or the desk whose entry it is. I would rather use a field than a parallel lookup, because the model already passes rows around whole.

On the writing side, a desk has to remember what still goes to the server. I keep that state in the desk's own SQLite file as two side tables, shared_entries and shared_pictures, created only by EnableOutbox. A desk without a server never gets them, and HasOutbox checks sqlite_master. Each entry gets a uid of 32 hex digits when it is first queued, from randomblob, which PostgreSQL can read as a UUID. Retries then upsert the same row on the server instead of adding a duplicate. An entry can change after it is queued, for example when it is answered and later ended. So QueueEntry on conflict raises a version, and MarkEntrySent records the version the server took. The entry counts as pending while sent_version is behind. Pictures only go out once the server has their entry, so PendingPictures filters on that and carries the entry's uid.

QueuePicture needs the picture's id, which AddPicture never returned. I change AddPicture to return the new id from lastInsertId, with 0 on failure. Callers that tested it as a bool keep working, since 0 is still false, but the writer needs a look so it queues with the id. QueueAll covers a desk that turns sharing on with history already in its file: it queues every entry and picture that is not queued yet and returns how many entries it added.

Retention and DeleteAll remove rows by id. SQLite may reuse a deleted rowid for a new entry, and a stale outbox row would then give the new entry the old uid and overwrite the old record on the server. So inside DeleteEntriesWhere's transaction I also delete outbox rows whose entry or picture is gone, and roll back if that fails.

Tests should pin several things. Queuing the same entry twice keeps the same uid and raises the version. MarkEntrySent with an older version leaves the entry pending. Pictures stay out of PendingPictures until their entry is sent. Retention clears the outbox rows of the entries it removes, and a reused id gets a fresh uid. QueueAll counts only the entries that were not yet queued. AddPicture returns a nonzero id on success and 0 on failure.